The data-directory choice can't be tested today. It always looks at the real executable directory, the real installed share directory and the real per-user data location. I want a test to check both outcomes, using throwaway directories: the executable's directory is used when it is writable, and otherwise there is a fallback that fills in missing bundled files.

Today DataDirectory works everything out itself. It takes QCoreApplication::applicationDirPath and returns it if canWriteIn says files can be created there. Otherwise it builds the user directory from QStandardPaths::GenericDataLocation plus "/quillo-vela", creates it with mkpath, and calls copyMissingFiles from the "../share/quillo-vela" directory next to the executable. Because all three places are computed inside, a test cannot point the choice at temporary directories without touching the real system.

I'll move the decision into a function, ChooseDataDirectory, that takes the three paths as parameters and has the same behaviour. DataDirectory then only computes the paths and passes them in. I choose this over mocking QStandardPaths or the application path because it leaves the logic unchanged, and the new function needs a declaration in the header.

The tests should pin down two things. First, a writable executable directory is returned and the user directory is never created. Second, when the directory is unwritable, the user directory is returned, bundled files that are missing get copied in, and a file the user already has is kept as it is. For the unwritable case I plan to use /proc, since probably even root can't create files there.